Searching the contact list is slow with large address books. Each time the query changes, every contact's searched fields and phone numbers are folded into fresh text before the words are looked for. Filtering should do far less work for each contact, and results must stay exactly as they are now. A word still matches only within one field or one number, never across two.

Today ContactMatcher keeps two strings, m_text and m_phones. For each contact it folds every searched field into m_text, one field per line, and builds every phone number's digits and national form into m_phones before checking any word. Most contacts are plain ASCII, so most of that work is wasted. I plan to fold the contact's text whole, byte for byte, using the new foldEachByte. It works eight ASCII bytes at a time and fails on any byte that folds to two characters. On that path, findInWholeText has to reject a hit that crosses a field boundary, and withinSearchedField can check this against book::FieldLengths. When a contact has a character like œ, findInText falls back to folding only the searched fields and stops once the word is found. Phones are made lazily through findInPhones. m_textLength, m_fieldsFolded, m_phonesLength and m_phonesMade record how far each buffer has been filled. The buffers are used as raw room, so they are not regrown.

The matcher now does real setup, so its constructor moves out of line. I will probably check whether the folding helpers' other callers need updating. The test should run every case against two versions of one contact, plain and with a ligature. It should include "12-05" and "generale12", which must not match across the date or across fields, and "manoeuvres", which must match only the ligature contact.